Batch runs cannot score tests against a norm table. Users want to give a norm table, and optionally the examinees' archive, so the summary shows scores, each PDF page shows the test's profile, and the comparison page shows the reliable change. Today the comparison page always gets no norms.

At present, TPageWriter::Page takes only the load and the report text. WriteComparison takes the two loads, the warnings and the target path, and TReportPages passes nullptr as the norms to WriteComparisonPdf. So even though the PDF code can take norms, a batch run never gives it any. I plan to add a `const stats::TNormInput*` parameter to both virtuals. A pointer fits well, because null keeps today's behaviour when --norms is absent, and the PDF helpers already take a pointer. LoadProtocol will fill step.Norms once the load succeeds, but it will only score when the analysis stopped at Done, since an incomplete analysis has no figures. StageOutputs then hands step.Norms through to the page.

Because the interface changes, every TPageWriter has to change with it, and that includes the test doubles. In this test file, TRecordedPages has to take the extra parameter on both Page and WriteComparison. For now it keeps recording only the warnings. Tests should probably pin two things down: the page gets a null pointer without norms and a non-null one with them, and an incomplete analysis carries no Scores in its outcome.